The gateway firmware-update recovery test has several statements that run past the project's column limit: the give-up timeout constant, the package-loading call and the comparison of the update messages. Running the project formatter over the file changes it, so the file does not match the house style. The same kind of drift exists in neighbouring gateway sources and tests. These lines should be brought in line with the formatter's output so that a format check passes cleanly. The test's behaviour and timing must not change.

Today the test computes s_nGiveUpMs on one long line, as the sum of GatewayDevice::s_dwDefaultRebootPause and s_dwDefaultRecoveryTimeout plus 15000. It loads the single package through VRN::Test::LoadGatewayPackages into the ids map on one line. It compares sUpdateMessages against a QVariant wrapping s_sFailedToLoadAttributes on one line. All three go past the column limit the formatter enforces, so every format run over this file produces edits. The cause is layout only. The logic is fine, and the timeout arithmetic and the expected message list stay exactly as they are.

I mean to break each statement where the formatter would break it. The constant's initializer and the package-loading call move onto a continuation line after the equals sign. The QCOMPARE splits after its first argument, with the expected value aligned under it. I could pull the expected QVariant or the timeout sum into named locals to shorten the lines, but that changes the shape of the test for no gain, and the formatter's own layout is the only one that stays stable. I will not touch the surrounding lines, such as the WarningLine count or the QTRY_VERIFY_WITH_TIMEOUT call, because they already fit.

The same formatting pass also needs to cover the other gateway files that drift in the same way. These include the device source, with its ternary in HasText and the SetValues call, and the device test, with its data rows and WarningLine comparisons. In the benchmark, the WaitFor and Percentile helpers are moving into shared bench support, so WaitFor now takes the give-up time as an argument. Nothing here needs a new test. The check that matters is that the formatter leaves the file untouched afterwards, and that the existing recovery test still compiles and asserts the same three bootloader lines, message and null progress.